When a video carries a rotation tag, the note telling the user says "turned 90 degrees clockwise", "turned 270 degrees clockwise" and so on. Those raw degree counts read awkwardly, and 270 clockwise is really a quarter turn the other way. The note should describe the turn in plain words while still saying it follows the file's rotation.

Today the rotation handling converts the counter-clockwise angle from the stream into a clockwise multiple of 90. It rounds to the nearest quarter turn, takes it modulo 360, lifts negatives into range, and stores the result in rotation_. When that value is non-zero, note_ becomes "turned N degrees clockwise, as its rotation says". By the time the note is built, rotation_ can only be 90, 180 or 270, so a fixed phrase for each value fits better than formatting the number.

I'll keep the rotation arithmetic and the zero check exactly as they are and change only the wording. Ninety becomes "turned a quarter clockwise", 180 becomes "turned upside down", and anything else, which can only be 270, becomes "turned a quarter counterclockwise". Each keeps the ", as its rotation says" suffix. A test should pin the note text for counter-clockwise inputs of -90, 180 and 90, mapping to clockwise 90, 180 and 270. It should also check that a zero rotation still leaves the note empty. Any existing test that expects the old "degrees clockwise" wording needs updating.